The support library's unit tests have grown wordy and somewhat redundant. Long comments explain at length where other test suites cover a case. Some assertions repeat what a neighbouring check already pins down, such as a second value below the integer range in the geometry rounding test. I want these tests trimmed so they read quickly: shorter comments that still say why each odd construction exists and which suite owns the related behaviour, and no duplicated checks. Every behaviour that matters must stay covered, and no production code should change.

The geometry tests wrap the rounding function in a helper that passes the value through a volatile double. The reason is that a constant out of range gets folded at compile time, where it happens to saturate, and that would hide what the real conversion does. The comment on that helper takes two lines to say so. The comments above FitRectKeepAspect and TurnPointsAboutTheirRoundedCentre spend several lines listing which other suites cover related cases and which cases this one keeps. The same pattern runs through the other support test files: text, messages, scratch files, codec, rotation and font making all carry long comments, and some carry a few overlapping assertions.

In the rounding saturation test, the low end is checked twice: once with -2147483649.0 and once with -infinity, both expecting -2147483647 - 1. I plan to keep the infinity case and drop the finite one. The high end still has both a finite value just past the range (2147483648.0) and +infinity, so the finite path stays exercised there. The low finite value probably goes through the same clamp as -infinity. NaN still maps to 0, and the SaturatedAdd checks stay as they are.

I'd rather shorten the comments than delete them outright. The volatile trick needs its one-line reason, or someone will "simplify" it away and the test will start passing for the wrong reason. The pointers to the GraphicImage and GraphicDraw tests tell a reader where the tall-picture and quarter-turn cases are checked. I drop the sentence about bounds being read through polygons, PageRecord tests and turned bitmaps. The comment on the zero-area FitRect cases becomes just "Sources without area". The old wording, "nothing to fit", sat oddly beside a case whose expected result is the zero-sized rect {10, 10, 10, 10} in the target.

Nothing outside the tests should change, so the check is that every remaining assertion still passes unchanged. The fit table, turn cases and saturation ends must keep their expectations exactly. The same trimming applies in the sibling support test files, keeping one assertion wherever two covered the same ground.